On Windows the command-line tool mishandles text that is not plain ASCII. Arguments such as file paths or translation texts with accented or Chinese characters arrive in the local code page, and console output is garbled. The tool should accept and print UTF-8 on Windows as it already does on POSIX.

Today main takes argv exactly as the C runtime hands it over. On POSIX those bytes are already UTF-8, but on Windows the narrow argv is converted to the ANSI code page. Characters outside that code page are lost before the commands ever see them, and the console interprets our UTF-8 output in its own code page. I plan to call a console setup routine first, then get the arguments as UTF-8 from a helper in tools/utf8_console.h. The helper probably reads the wide command line on Windows and simply copies argv elsewhere.

I want to keep the argc/argv interface that the rest of main and the command dispatch already use. So I rebuild a char* array over the UTF-8 strings, set argc from its size, and end it with a terminating null. The strings must outlive argv, so the owning vector lives for all of main. The tests then need to launch the tool on Windows too. They need a process-runner shared across platforms that quotes arguments for the runtime's parser. A test should pass a non-ASCII argument, such as Chinese text for "add", and check that it comes back intact.